The installer's run checks leave several behaviours untested. Nobody checks that the longest arguments the updater accepts reach the program intact, or what happens when an escape after /ARGS is malformed. The "close Ulmora" question names a button, "Yeniden Dene", whose label depends on the Windows language. Closing a failed page with "Kapat", or pressing "Vazgeç" while an update waits, is never tried. The quiet uninstall, installing into a second folder, and uninstalling a stray copy are not covered. I want all of these pinned down, because they decide what users actually see and what is left on their disk.

Today the check program has two modes. "handover" runs a fixed array of argument rows through the updater's hand-over and reads back what the restarted program received. "running" starts installs and uninstalls while the program runs. For a hand-started run it only waits for the kAsk text and dismisses the question with IDCANCEL. close_and_check_exit waits for the exit code inline. install_location reads only InstallLocation from the uninstall entry. None of this tests the length limit, malformed tokens, the button wording, the "Kapat" and "Vazgeç" paths, or the uninstall entry's quiet command.

For the length limit I don't want a hard-coded number. The room computation in installer_command now counts the installer's path as always quoted, which is two extra units. A fixed length would silently go stale if that changes again. So longest_argument grows a string piece by piece until installer_command throws CommandError. That yields both the longest accepted argument and one that is one character too long. The pieces mix plain letters, a blank, a multi-byte "ş", "/", "~", a quote and a backslash, so the escaping and the UTF-16 counting are both exercised. The rows become a vector so this row can be appended. I also check separately that the longer string is refused.

For malformed input after /ARGS, I start the installer myself with tokens the updater never writes: "abc~2", "abc~", "~zz", "a~2G" and "x~00y". The first two are cut escapes, the next two are not hexadecimal, and the last stands for a NUL. The expectation is that the program still restarts, but with an empty record rather than some invented character. Each run ends the program and removes the record first, so a stale record can't pass the check.

The question's wording changes to "Ulmora çalışıyor. Devam etmek için önce Ulmora'yı kapatın." The test should prove that the question names no button, whatever the buttons are called. I check the message line against a fixed list of Turkish and English labels. I also check it against the actual texts of the box's Button children, with "&" stripped, so a localized Windows I haven't listed is still covered. Two more paths need coverage. The first is the gave-up page closed with IDOK: it must read "Kapat", be enabled, and end with code 2. The second is an update pressed "Vazgeç" while it waits: the button must be enabled and the run must end with code 2, well inside the wait. exit_code_of and let_go factor out the waiting and cleanup these now repeat.

A new "quiet" mode runs the entry's QuietUninstallString, so install_location generalizes into entry_value. While the program runs, the quiet uninstall should end with 2 and leave the files, entry, shortcut and running process as they were. Once the program has ended it should return 0, with the files, entry and shortcut gone and the folder going shortly after. The uninstaller's own file can only disappear after its run ends, hence gone() polls for up to 30 seconds. Reading the shortcut's target needs IShellLinkW and IPersistFile, so shobjidl.h is included. main already calls CoInitializeEx, and the usage text gains "quiet".

The last cases cover installing into C:\ulmora-second\deep\Ulmora, whose parents don't exist. That should leave a single listed installation and remove the first folder. A copy of that installation in another folder, uninstalled with /S and _?=, must remove only its own folder and leave the listed installation's entry and shortcut alone. Finally, the second folder's quiet uninstall must also remove the empty parents the installer created. The report says which parent, "deep" or "ulmora-second", stays behind.